Two places each keep their own private helper that scans the command queue for a pending code: the products handling and the parameters command. It is duplicated logic that can drift apart. The queue itself should be able to say whether a code is already waiting, so both callers use one answer.

Today an anonymous-namespace function `queued` walks a `CmdQueue` from index 0 to `size()` and compares `at(i)` with the code. `Products::GetHDProdClick` uses it to avoid queueing command 62 a second time when the table list may already be on its way. `ParamsCommand::replied` has an identical private copy for the same 62 check. The scan only needs the queue's own count and its ring-buffer indexing, so it belongs on `CmdQueue` as a const `contains(int)` member. I keep it built on `at()`, which already applies the head offset modulo capacity, so wrap-around stays correct. I prefer this to a shared free function in some utility header, because that would just hold the loop apart from the data it reads.

Both callers change to `queue().contains(62)`, and both local helpers go away. The `kMaxFieldRequest` constant and the rest of that namespace stay. Behaviour should not change. Other files may carry the same helper, and a project-wide search is worth doing. A test should cover four cases: an empty queue, a code at the last live slot, a code only in a stale slot past `count_`, and a queue whose contents wrap past the end of the array.